The model viewer reloads when the model file or its textures change, but only when those files already exist. If a texture is missing when the model loads, it stays missing even after it is added later. The same happens when a texture's folder is created later or shows up under a different letter case. A texture that is a symbolic link retargeted to another file is also missed. So is a folder deleted and recreated under the same name. Users fixing missing textures expect the view to pick them up without restarting, and it should.

Right now watch_shown_file builds the list of paths, the model plus model_texture_files(), and compares it with watched_paths. It skips re-watching when the list is the same. It then hands the list to watch_model_files, which only follows files that exist. A texture the search looked for and did not find is never watched. A folder recreated under the same name keeps the same path, so the equality check skips it and it never gets a fresh watch.

The texture search already records every folder it read in the scene tree's folder_listings. With asked names kept per folder, those listings describe exactly where the search looked, found or not. So in start_building I move scene.tree->listings into a static `searched`. The tree is discarded with the scene, and the listings are all the watch needs from it. When the scene has no textures, looking at the tree serves no purpose, so I leave `searched` empty. watch_shown_file then passes `searched` along via std::exchange, so each set of listings is handed over once. I drop watched_paths and the early return, because every read must re-establish the watches even when the names match. Reading the listings avoids making a second search just for the watch, and there may be a very large number of asked names.

The watcher side follows folders by the names the search asked, folded to lower case. It flags a name that came or went between the search and the watch. Tests should pin down a missing file created in another case, a missing folder created, a retargeted link, a write made just before the list is given again, and a file made between the search and its watch.